The SetUp (settings) window is the only window without the application's menu bar. Every other window carries it, so while SetUp is in front the menu commands cannot be reached. This is inconsistent with the rest of the application. SetUp should show the same menu bar as the other windows. The settings area below the bar must keep its current look: its 402×337 size, its background colour and its control positions. The window must still open on the remembered page. The help texts on the button faces must keep appearing as tooltips when hovered. OK/Cancel and close behaviour must not change.

StartSet is a plain QWidget today. It fixes its own size at 402×337 and paints its background on itself. The three pages (user, main, and a holder widget for the holiday page) and the ControlSet rows are all built directly on `this`, and each page is sized to `rect()`. Tooltips come from an `event()` override. It catches QEvent::ToolTip and asks showHelpOfRectUnder on the window itself for the help text of the rect under the cursor. A bare QWidget cannot carry a menu bar the way the other windows do, and that gap is the problem to fix.

I'll make StartSet a QMainWindow and give it the bar from Menu::instance()->createMenuBar(this), as the other windows probably do. I could add a layout with a QMenuBar on the widget by hand, but every control here uses absolute geometry against the window's origin. A bar at the top would overlap them or force every coordinate to shift. Instead I put a canvas widget in as the central widget, fix it at 402×337 and move everything onto it. That means the pages, the holiday holder, the ControlSet build and both setWindowBackground calls, in the constructor and in Open(). Coordinates stay relative to the canvas, so nothing moves. The window itself no longer has a fixed size. Setting the main window layout's size constraint to SetFixedSize keeps the window exactly at canvas plus bar and not resizable.

The tooltip handling needs more thought. With the old override, ToolTip events reached the window because the cursor was over the window's own surface. Now the cursor sits over the canvas or a page. Those children receive the event first, and the point is in their coordinates, not the window's. So I replace `event()` with an eventFilter installed on the canvas and on each page. The filter calls showHelpOfRectUnder with the watched widget, so lookups use that widget's own coordinate space. I guard with isWidgetType before the cast. Returning the helper's result directly means a miss falls through to normal tooltip processing. Whether showHelpOfRectUnder finds rects that belong to a page's children when handed the page still needs a look. The password button lives on userPage and should be found there.

The closeEvent and keyPressEvent base calls switch to QMainWindow. closeEvent still records m_page into STP and clears s_window. The header needs the base class change, the m_canvas member and the eventFilter declaration, plus a comment noting the menu bar.

Tests should pin down that the central widget is 402×337 and that the menu bar is visible. The holiday page's offset should be checked against the central widget rather than the window. A new test should send a QHelpEvent to userPage at a point on the password button face, above its caption, and expect QToolTip to show that button's help text. This proves tooltips still work once events land on the children.